In a metered load import, the DATE cells are read through an import-wide date-order setting and follow the two-digit-year rule for typed input. A day like "1/15/61" in a meter file then lands in the future instead of 1961. Measured days should never be read as future dates, and the reader should use the day/month order the whole file tells.

Today `ImportMeteredLoadText` sets a `session::DateOrderScope` for the order the file's dates tell. `MeteredLoadReader::ReadDay` then calls `session::LocaleDate(cell)` with nothing else, so each DATE depends on that surrounding scope. Two-digit years fall under the default rule, which reads what the user types and takes the century nearest today. For measured data that is wrong, because a logged day can't lie in the future. A scoped global also hides what the reader depends on, and it makes the benchmark and any direct caller rely on state they never set.

I'll have `ReadDay` take a `const session::DateReading&` and pass it to `LocaleDate`. The import builds it with `session::MeasuredDates(order.order)`, and the benchmark uses `MeasuredDates()` with machine order. Passing the reading explicitly is better than adding a second scope for the year rule. The header needs to include `session/locale_text.h`, and its comment should say the DATE is read as `dates`. Tests should check that a two-digit-year day in a metered file resolves to the past century. They should also check that a day-first order from the scan reaches every line.